In the picture strip, a file that cannot be decoded ends up as a blank tile that looks like a thumbnail still loading, so the teacher cannot tell it is broken. Such files should show a clear broken-picture mark. Also, files whose names are invalid in the system encoding vanish from the listing silently; each one should at least be logged so it can be tracked down.

Today thumbnailReady sets an icon only when the decoded image is non-null. A file that fails to decode keeps its item but gets no icon, which is indistinguishable from a pending one. I want the null case to set a fixed mark taken from a resource image. I make that mark available as a static brokenPictureIcon() so the test can compare the shown icon's pixmap with it instead of duplicating the resource path. I still clear the persistent index as before.

For names, changeDir uses QDir::entryList, which probably skips a name that does not round-trip through QFile::decodeName/encodeName without any message. On Unix I'll scan the directory with opendir/readdir, keep only names that fail that round-trip and carry one of the image extensions (lower-cased), and log the decoded name together with the percent-encoded bytes. Elsewhere it does nothing. This is a private static helper declared next to removeVanished, called right after the listing. A test should create a file whose name bytes are not valid UTF-8, check that the good file is still listed, and check that the skipped name is logged.